The record-layer tests for units, and the test suite around them, only build and run on POSIX systems. They include POSIX headers unconditionally, hand the unit table a raw directory descriptor, and assume symbolic links, /dev/null, fork and setrlimit are available. We want the whole test suite to compile and pass on Windows as well. Where a check cannot work there, it should skip with a stated reason rather than break the build. Nothing should be lost on POSIX. The device check should also assert the exact message instead of merely running.

Today the units test includes sys/resource.h, sys/wait.h and unistd.h at the top, so it does not compile on Windows. Its RunFolder helper builds Units from dir.fd(), a POSIX directory descriptor. The rest of the record layer is moving off descriptors: the output tests now build FileSink from platform::File objects opened through ScratchDir::open, and they reach the current folder through platform::Folder. So Units should probably take the scratch directory's folder object. That means dir.folder() in both places where a Units is built, in RunFolder and in the child process of the refused-write test. I still need to confirm that ScratchDir exposes folder() and that Units accepts that type.

The test that one file opens on one unit only tries four spellings of the same file, including a symlink. On Windows, creating a symbolic link usually needs privileges, and the throwing create_symlink would abort the test. I would rather keep the other three spellings checked everywhere than skip the whole test. So I collect the spellings in a vector, call the error_code overload of create_symlink, and add "soft.soj" only when the link was made. That also needs <vector>.

The device check currently opens /dev/null and ignores the result; failure_of only shows that some run failure happens. On Windows the equivalent device is NUL. I pick the name per platform and assert the full cause, "Cannot open file '<name>': not a regular file". This matches the wording the end-to-end catalogue already expects for a non-regular input. It pins down that devices are refused for the right reason and not just any reason. Whether NUL is detected as not regular by the new open path is an edge case I should verify on Windows. If the open fails with some other message instead, the test will say so.

The refused-write test relies on fork, an RLIMIT_FSIZE limit and waitpid with WIFEXITED and WEXITSTATUS. Windows has no counterpart that is cheap to emulate, so the whole body goes inside a preprocessor guard and Windows gets a GTEST_SKIP that names fork and setrlimit as the reason. The POSIX body stays as it is apart from the folder change. The POSIX headers go under #ifndef _WIN32 so the file still compiles there.

Elsewhere, the output tests replace pipe() and read() with helpers from a shared process-support header, and open /dev/full through platform::Folder. The end-to-end run folder uses a portable scratch-folder maker instead of mkdtemp, and the bad-input catalogue is reshaped around a check function. Its FIFO and /dev/full cases are removed from the shared table, and I should look at whether they reappear as platform-guarded cases. On Linux the tests should still cover everything they did before, with the device check now stricter.